Every stored row in the dataset's row store takes much more memory than its text. Each field is held as a full string object in a per-row array, so even an empty or very short value costs a whole string object, and the array adds overhead of its own. Tables with many rows and several short fields therefore use far more memory than their contents. Each stored row should cost about its bytes plus a byte or two per field. Reading, editing, inserting and erasing rows must behave exactly as before, including for empty values, long values and values with NUL bytes.

Today `Row` is a `std::unique_ptr<std::string[]>`. Each field pays for a `std::string` object, and longer values pay for a separate heap block on top. `RowStore::At` hands out a raw `std::string*`, in a const and a non-const form. The table code uses the non-const form to move the edit buffer straight into the stored strings when an edit is committed, and it copies a stored row into the buffer with `assign` over the pointer range. `ShownRow` returns either the buffer's data, a stored row, or nullptr, and `Value` and `Cell` index into that pointer.

I want a row to be a single allocation: for each field in order, its length as a 7-bits-per-byte variable-length number, then its bytes. Lengths under 128 take one byte. I also considered a table of fixed-width offsets, which would make lookup constant-time, but it costs several bytes per field where most values are short. Field counts are probably small, so a linear walk in `Value` is acceptable. `Pack` first measures the total size, then allocates with `make_unique_for_overwrite`, which skips zeroing because every byte gets written. A row whose every value is empty still takes a length byte per field. Only when nothing is written at all, with no fields and a size of zero, do I allocate one byte so the pointer is non-null. `Value` returns a `string_view` into the block, so any view a caller keeps is valid only while that row stays alive.

Because packed rows cannot be edited in place, the mutable `At` goes away and `At` returns `const Row&`. Committing an edit now packs the buffer and calls `Replace`, and committing an insert packs it and calls `InsertAt`. Starting an edit resizes the buffer and assigns each field from `Value(i)`. `ShownRow` becomes `ShownValue(row, field)`, which returns a `string_view` from either the buffer or the stored row, and an empty view for a row that is not shown. `Value` and `Cell` go through it. `EraseAt` clears a slot by assigning an empty `Row()` instead of calling `reset()`. Other users of `At` or of a row as a string array still need a look.

The tests' `MakeRow` and `Contents` helpers switch to `Pack` and `Value`. A new test should pin down the length encoding at its boundaries, with values of length 127 and 128, and longer ones of 220 bytes using bytes with the high bit set, and 20000 bytes, whose length needs three bytes. It should include empty values at the start, in the middle and at the end, next to each other, so that a decoding slip in one field shows up in the next. It should include a value with embedded NULs, to show lengths are explicit rather than terminator-based. Finally, it should check that a row holding a single empty value reads back as "".